Chat notification targets (Discord, Slack, JSON webhooks) can only have their messages written in English. An operator should be able to choose a language for each target. Targets that already exist in an older database file must keep working and keep getting English.

Today the notify_targets table holds a target's url, format, kinds and delivery state. It has nowhere to record a language. PrepareSchema steps an older file forward version by version, with version 9 the last step. The store will read and insert a language column, so the schema needs a version 10 that adds it. I'll use an ALTER TABLE that adds language as TEXT NOT NULL DEFAULT 'en'. The default fills every existing row with English, so I don't need a separate backfill, and old targets behave as before.

I guard the step with iVersion < 10 and also check HasColumn. That way a file that already has the column is not altered twice, which would make the ALTER fail. The store queries, AddTarget, the CLI's optional --language, the protocol key and the client list all change alongside this.

A test should open a version-9 file and confirm its targets come back as "en". It should also confirm that opening an already-migrated file does not fail.